When the program is ended by a logout or by Ctrl+C, it does not shut down in order, and the files it has open stay held as though it were still working on them. A colleague on another machine who tries to open one of those files is then kept out, possibly for a long time, until the hold lapses by itself. The program should end cleanly on such a signal, let go of every file it holds at once, and do the same on any normal quit.

Today runApplication prepares the application and lets the event loop run. Nothing reacts to a termination or interrupt signal, so the process probably just dies. Holds on open documents are then never let go, and other machines see them as taken until they time out. Even a normal quit leaves the release up to whatever each window happens to do on its way out.

I want the signal to reach the program as an ordinary event on its event loop rather than being handled inside the signal handler. A handler can safely do very little, and releasing file holds means file work. So I create an EndingSignals object in runApplication and connect its received signal to a lambda. That lambda calls DocumentLock::releaseEvery and then QCoreApplication::exit with 128 plus the signal number, which keeps the shell convention for a process killed by a signal. I also connect aboutToQuit to releaseEvery so that an ordinary quit lets go of everything too. Releasing twice on the signal path is then expected, so releaseEvery has to tolerate being called again with nothing left to release. That still needs a check. The EndingSignals object must live for the whole event loop, so it sits on the stack of runApplication before the loop starts.

Alongside this, the include for commandLine moves to its new place under process_edge, and the localizedString calls here now take the plain key literal, matching the other files. A test should send SIGTERM and SIGINT and check the exit code is 128 plus the signal. It should also check that every document lock is gone, both after a signal and after a normal quit.